When a quoted field never closes (the source ends, or the joiner gives up at its line limit), the unclosed cell's text goes into the CSV output as it stands. Any CSV reader then runs that open quote on into the following rows. The output should stay valid CSV that reads back the same, losing no line.

Today append_cell hands every cell straight to append_value with the cell swap rules and the value 2. So a cell such as `"line 1` keeps its lone opening quote. For a reader, that quote opens a field that swallows the next lines. I can spot such a cell cheaply. It starts with a double quote, and scan_quotes from the quoted-rows helpers, run over it with separator 0, still reports in_quotes at the end. I only pay for the scan when the first byte is a quote.

Such a cell should be written as text, not as a broken field. So I wrap it in quotes and double every quote inside, including the leading one. Then I pass the result to append_value with the same rules as before, so the swaps still apply. I keep this in a separate noinline function so the common path stays small. A test should check that every line held by a quote that never closes comes back as its own row in the split output, and that the output reads back the same.